Looking up a resource string by number is reached through the core module, even though the string table and language handling belong to the platform layer. Callers such as the download status text, the print headings, the instrument refusal messages and the tests have to pull in core just to fetch a localized string. This couples unrelated code to core and muddles the layering. Resource text lookup should live with the platform string table and be called from there everywhere, with the returned text left exactly as it is now.

Today the download tests fetch localized text through core::LoadResText: the "failed" line (5421), the reason line (5486) with the reason as its argument, and a reason built from 5848 with a stored data name and "2147483647". Language switching in these tests already goes through platform::StringTable::Language and testsupport::LanguageScope. So the string table is a platform concern, and only the lookup function sits in core. That mismatch is the reason for the move. Core stays involved only because it happens to host the function.

I am moving the function into the platform namespace rather than keeping a core forwarder. A forwarder would leave two names for one thing, and new code would keep reaching into core. Every caller changes together: the calibration-due text, the complete-download summary, the refusal notice, the open form's lock and instance messages and its language check on 101, the print headings, and the event collection's new-data message. Their tests change too. Probably each caller needs the platform header included instead of, or alongside, the core one. I still need to check the includes compile.

Behaviour must not change. The same ids with the same arguments must give the same strings in English and Japanese. The existing tests pin that down. One checks that the reason line starts with the 5486 text given an empty argument, comes in red, and is followed by an empty line, in each language. The picture tests render the same text. One line grows past the column limit after the rename, so I rewrap it. The assertions stay the same.